Walking a message base with Rewind and Next only tells callers "1 means there is a message". Any other result looks the same, so the end of the base can't be told apart from a failure. The walk result should say plainly what happened, and every caller and test should compare against the meaning rather than against a bare integer.

Right now Rewind() and Next() on the base classes return an int. Callers treat 1 as "positioned on a message" and anything else as a stop. The rewrite test in PKTBASE checks Rewind() != 1 and loops while Next() == 1. The routing test in another file drives its for loop the same way with more == 1. This mirrors how ReadMsg already went to ReadResult::Read. I'm giving the walk calls a WalkResult whose AtMessage value means the cursor sits on a message. The other outcomes then become nameable instead of "not 1".

DeleteMsg and RouteMessage still return ints compared to 1. I'm leaving those alone to keep this step narrow. Every caller of Rewind/Next in the project has to switch to WalkResult::AtMessage. An empty base has to keep giving a first result other than AtMessage, so the loops still exit straight away. The crash-stop rewrite test should keep passing unchanged in behaviour. That pins down that the old or new packet survives and the next walk succeeds.